When an object array that mixes text and number columns is encoded, the text columns are encoded first and only then are the number columns copied. The two steps run one after the other. They should overlap so the encode takes less wall time and the pool's workers are better used.

Right now `FrameNumbers::copy` returns early when no columns are held. Otherwise it checks `held_.unchanged()`, throws `InternalFailure(kFrameChanged)` if an array has changed, and then runs `copy_number_columns` on the pool. In `encode_object_array`, `encode_text_columns` runs to completion before `copy` starts. The text work writes into the buffer and the copy writes into the scan, so nothing forces them to be ordered. I'll replace `copy` with `copy_beside(scan, work)`. It takes the text encoding as a callable and hands both tasks to `parallel::join`, so the copy fills in whatever worker time the text work leaves idle.

The work must run no Python code, because it can run off the calling thread. The interface comment needs to say this. The kFrameChanged check still happens before either task starts, so nothing half-runs. When no columns are held, the work still runs, but inline. The header needs `<functional>`, and the caller now assigns `tables` from inside the lambda. A test should cover mixed frames, text-only frames and number-only frames, and check that a mutated array throws before any encoding happens.